The N-up printer's types still use all-caps names — NUPPRINTER, SLOTFORM, ADJUSTMENT, and draw::RECORDING for the recording a copy is played from. This clashes with the CamelCase that the rest of the newer printing and designer code follows. Every class that derives from the N-up printer, every print setup, and the tests have to spell these shouting names. The types should read as NupPrinter, SlotForm, PrintAdjustment and Recording throughout. This is a pure rename: what gets printed, how many copies, and where they land must not change.

Right now printing::NUPPRINTER takes a job name, a device, a SLOTFORM, a copy count, an ADJUSTMENT and an nform. It clamps copies to zero or more and treats any nform below 2 as 1. SLOTS insets the form's slots using the adjustment, the resolution and VERTRES. PRINTEREXPOSE plays a draw::RECORDING from METAGET into each slot until the copies run out or the job is aborted. None of that is wrong. The only problem is the type names, so I am renaming the class and its parameter types and leaving every body as it is. That includes the hundredth-of-an-inch tolerance in copiesOffPaper and the processEvents call between copies.

I am deliberately not touching the inherited virtuals and base-class calls: SLOTS, METAGET, PRINTEREXPOSE, HANDLE, VERTRES, and print::PRINTER and PRINTINGDEVICE. They override or call into the print base. Renaming them belongs in a separate, wider pass that would also have to cover that base and every other printer kind. Mixing that in here would make this change harder to check.

The rename has to land everywhere at once, or the build breaks. The SlotForm and PrintAdjustment declarations and draw::Recording need renaming wherever they are defined, which still needs a look. Then come their users. DESIGNERPRINTER becomes DesignerPrinter, along with its PrintSetup fields, the CopyRecorder signature and its METAGET override. The bench printer's constructor and form need the same treatment, as do the NupPrinter tests: fiveUp, design, DesignPrinter's inherited constructor, and the PrintAdjustment{} arguments. I should grep for any leftover all-caps spellings, including in comments. No new test is needed. The existing tests already pin the behaviour that must stay fixed: copies landing in their slots, cancel stopping after the current copy, an invalid printer ending with a message, and a form without a count printing one copy per sheet. They just have to compile and pass unchanged.